The scripted app test sets up a temporary data folder and settings for a real run of the game. That setup is now short of what start-up reads. The game now loads the battle's sounds and music and a windows image at start-up, and it reads a level count from the [GAME] settings. Without these, the run fails before the test can act on its frames. The fixture needs to supply everything start-up reads.

Today the fixture's display settings add a [GAME] section with only StartPos. Besides the GUI's button sounds, the fixture writes just the four screen images: mainbg, buttonTex, endbg and wonbg. Start-up now probably reads NumLevels as well, and it loads the bow shot, jump and battle-music sounds plus Data/windows.tga. If any of these is missing, the app likely stops during initialisation and every scripted test fails. So I'll add NumLevels=1 to the settings string. One level seems the smallest value that keeps start-up happy, but I still need to check how the game treats a missing or zero count.

The sound files keep their .mp3 names but get the same short generated WAV data as the button sounds. I'm assuming the audio loader goes by the content and not the extension, and that still needs a look. I'll write them in a loop like the image list, and windows.tga joins that list at the same 4x4 size. Whatever test covers this should show that the app gets through start-up into the frames the tests act on. Any other fixtures that build a similar data folder probably need the same files.